The journal is about to read its "Fichier modifié / Fichier non modifié" header paragraphs in a quicker way than general HTML parsing. The randomized test paragraphs never include such headers, so a mismatch would go unnoticed. The generator should also produce headers, green or red, whose paths contain blanks, markup characters, accents, emoji or nothing, so the result is checked against ordinary HTML reading.

Today randomParagraphs picks each paragraph uniformly from a fixed list of choices. None of them has the header shape the journal writes: a font colour, a label, then the HTML-escaped path in bold. The journal will now recognise that shape and reuse cached label and path formats instead of parsing each header. It falls back when the path has blanks that HTML reading would merge or drop, or non-printable characters. The test probably compares the journal's output with plain HTML reading, so those fallback boundaries are exactly what the generated input must hit.

I keep the fixed choices for two draws out of three. On the third I build a header from zero to seven pieces. The pieces include doubled, leading and trailing spaces, tab, no-break and ideographic spaces, plus "<", "&", quotes, "é", an emoji and dots. The path goes through toHtmlEscaped, which is how the journal writes real headers. The empty path matters because the parser's pattern needs a non-empty bold text, so that case must fall back. Colour and label vary together, so both cache keys are exercised.